When a POP server closes the connection while commands it has not yet read are still in flight, the client treats the resulting connection reset as a hard failure, even though every reply already sent has been read. That reset should be treated as an ordinary end of stream. Callers also need a way to tell, without waiting, that the server has closed its side, so they can stop sending commands that would go nowhere.

Right now `TcpTransport::receive` loops on a non-blocking `recv`. It returns data, retries on EINTR, and waits on EAGAIN/EWOULDBLOCK. Any other errno, including ECONNRESET, goes to `reportErrno` and comes back as `kFailed`. When a server closes with unread input pending, the kernel sends RST rather than FIN. So a plain "server is done" looks like a transport error, even though the replies it sent earlier have already been consumed. I plan to map ECONNRESET to a return of 0, the same as an orderly close. I'm not going to widen this to other errors. ECONNRESET is the specific signature of this case, and the rest should still be reported.

Separately, I'm adding a non-waiting check for whether the peer has closed, threaded through `Transport`, `TcpTransport`, `TlsTransport` and `Socket` up to `Connection`. Both base classes get a default of false, so other transports are unaffected. The TCP version runs `poll` with a zero timeout on POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as closed. POLLRDHUP is Linux-specific, so portability probably needs a look. TLS simply delegates to its underlying TCP transport, so a close_notify alone won't register. The callers that should consult this before pipelining still need checking.

Tests should pin down three things: a reset after full replies reads as end of stream rather than failure; `peerClosed` is false on a live connection; and it turns true once the server shuts down its side.